When a downloaded release cannot be unpacked because the disk fills up, the databases window should tell the user what went wrong and leave things as they were. Today there is no coverage for this case, and nothing guarantees the user gets one clear message ("Failed to extract file …", "could not write the release into …", ending with the support-ticket hint). Nothing guarantees that the release already on disk stays intact, that no partial or temporary file is left behind in the versions folder, or that the failed row still reads as remote. Users with nearly full disks need this to be predictable.

The download-and-unpack path in the databases window already handles a release that never arrives: the list stays enabled and only the release actually on disk gets opened. What has no test is the case where the archive downloads fine but writing the unpacked file runs out of space. I need to pin down that the user sees exactly one message in mSystem->messages that names the archive and says the release could not be written into the target location. The existing release file, ui.sqlite, must keep its bytes, and the versions directory must hold nothing else, hidden files included. The second row must still show "Location is Remote".

Filling a real disk in a test is impractical, so I simulate it with RLIMIT_FSIZE. I set a soft limit of 256 KiB and ignore SIGXFSZ. A write past the limit then fails with an error the process can handle, instead of killing it. The archive holds mRelease padded with 2 MiB of 'x'. It compresses to something small, so the download itself stays under the limit, but the unpacked file does not fit. I save the old limit and the old signal handler and restore both right after waitForRunEnd, before any assertion. A failing QVERIFY returns early, so restoring afterwards could leave the limit in place and cripple the later tests. I keep the result of waitForRunEnd in a local and check it only once the limit is restored.

The test needs csignal and sys/resource.h, so it assumes a POSIX platform. That is probably fine here, but it is worth checking whether the suite also builds anywhere else.

On the production side, I expect the extraction code probably needs work so that a short write is reported as an error with the path, not silently truncated. It should unpack into a temporary file that gets removed on failure, so no stray file shows up in the directory listing. The message also has to carry the support-ticket wording. I assert the start and end of the message rather than the whole text, because the middle includes a directory path that depends on the machine.